When the program runs as root (for example under sudo) and saves a file that does not exist yet into a user's folder, the new file ends up owned by root. The user then cannot rewrite it later. A file root creates in a folder owned by another user should belong to that user. A plain user's saves, and rewrites of existing files, should behave as before.

`ReplaceGuarded` writes a `mkostemp` temporary beside the target and then calls `TakeOverOwnerAndMode`. When `old.status` is `Status::Read`, that function copies the old owner and group onto the temporary. Otherwise it returns immediately, so a file made where none existed keeps the creator's identity. Under root, that is root. I keep the existing-file branch as it is and give the missing-file branch a fallback: take the ownership from the containing folder. I pass `temporary` in because it is already in hand. `TemporaryNameBeside` builds it as folder + "/." + name + ".XXXXXX", so cutting at the last '/' always yields the folder, and I can stat that folder without recomputing anything from `old`.

The fallback only acts when `geteuid()` is 0, the stat succeeds, and the folder is not root-owned. Root saving into its own folders, and plain users, are left alone, and a plain user could not give a file away in any case. A failing `fchown` is ignored, as the existing branch already does. Folders that root creates for a missing config path need the same treatment, or the user still could not write there. So `MakeFolderOf` should chown every newly made level to the owner of the nearest existing parent, and the header comment on `ReplaceGuarded` should mention the new behaviour.

Tests should pin down four cases when run as root: a new file in a user-owned folder gets that user's uid and gid; one in a root-owned folder stays root's; an existing file keeps its old owner; and a non-root run changes nothing.